Constructing the signal generator (and the analyser around it) commits memory for every buffer at its maximum frame length straight away, even though most of that space is never touched in normal use. Memory should only be really used once samples are written, with unwritten buffer contents still reading as zero.

Today the SignalGenerator constructor calls resize(max_frame_length) on each Buffer's std::vector and resizes fft_work_ to ffts.work_size(). Value-initialisation writes a zero to every element, which probably forces the whole allocation to become resident even when the frames in use are far shorter. I want these members to become a zero-initialised buffer whose pages are supplied by the system already zeroed, so nothing is committed until it is written. I could keep the vectors and only reserve(), but then reading past what was written would be invalid, and the synthesis and FFT code probably rely on unwritten tails reading as zero. So I assign a freshly sized zeroed buffer instead.

The header has to change too: Buffer::samples and fft_work_ switch type, and the dsp zeroed-buffer header gets included. I still need to check that every use of samples and fft_work_ (data(), size(), indexing, spans) works on the new type and that it can be move-assigned. The analyser's capture, frame and wave buffers get the same treatment, and anything that clears a whole buffer with a full std::fill would touch every page again, so such clears should be limited to the part that is actually read. A test should check that new buffers read as zero over their full length, that generator output does not change, and, where it can be measured, that resident memory stays low after construction.